When the server provides a very long file name, the download's target name, along with the part and state files that sit next to it, can go over the file system's per-name byte limit, and the download then fails. The name should be shortened to fit. It should keep its extension where possible and never split a UTF-8 character. When the name collides with a file the run must keep, it should get a numbered variant such as "a (1).zip" that still fits.

Right now the sanitized server name is used at whatever length it has. Nothing limits its byte length, so a long name is only caught when the file system refuses to create it. Beside the sanitizer I want two primitives in the filename module. The first is `shorten_file_name(name, max_bytes)`. It cuts the stem and keeps the extension, which starts at the last '.' unless that dot is the first character. The cut backs up over UTF-8 continuation bytes so the result ends on a character boundary. If the extension alone leaves no room, or the stem would come out empty, the whole name is cut like plain text. The second is `numbered_file_name(name, n)`, which puts " (n)" in front of the extension.

The download side, which is probably where the current name comes from, should subtract ".zyq.state" from the protocol limit. It then asks for a name that is shorter by the length of the suffix before numbering, so the number never pushes the name past the limit. Tests should cover several cases: a name that already fits, an ASCII cut, two-byte characters at limits 8 and 7, a name with no extension, a leading-dot name, and an oversized extension. They should also cover numbering for "a.tar.gz" (which becomes "a.tar (2).gz") and for ".profile".